Dropping files on the player has two problems. Names it cannot play, or that are not play lists, are still handed to the single-file slot or the play list as if they were fine. The user should get one message naming what was refused, cut short when the list is long, and the rest should still open. If nothing is usable, what is playing should carry on untouched. Also, after a drop that starts nothing, the face keeps showing the stopped track's times, counters and ticking clock. It should show the new current file on an otherwise empty panel.

Today `DropOpen` drops empty names and offers a skin when `names.last()` ends in "qrk". Every other name goes through the play-mode switch into `NamesSet`. The header says names arrive last-dropped-first. I want to treat them in the order they were dropped or handed over, so the skin check moves to `names.first()`. A test should pin that a dropped group lands in the list in the given order. Afterwards the current code draws the badge whenever `DropBadgeOf` finds a tag, starts playback only under auto-play in single mode, and always clears and redraws the track counters in list mode. So a drop that stops the old track but starts nothing leaves its times and seek bar behind. The timers are probably still running over the new file too.

For filtering, I judge each name with `fileList.KindOf` the way the play list model will take it. A lone name uses the `Single` column; a group uses `Entry`. Only `Media` and `ListFile` verdicts count as taken. The taken names go through the existing play-mode logic, which I split out as `NamesTake`, so the original behaviour stays in one place. The refused names go into one `forms::MsgBox`. It shows at most 10 names plus a "ほか %1 個のファイル" line for the rest. When nothing is taken, `NamesTake` never runs, so whatever plays goes on.

For the face, the badge and `PlayStart` only happen together when the file is startable, auto-play is 1 and play mode is 0. Otherwise, if nothing is `Sounding()`, I call a new `IdleFaceShow(badge.tag)`. It turns off both timers so no tick repaints old times, empties info lines 2–4 and the panel, and forgets length, position and lyrics. It then redraws the seek bar, draws the badge (or "LOD" with no file), puts the bracketed name on line 1, and redraws counters in a list. To share code with `MediaClose`, I split out `TrackFaceClear` and `TrackForget`. Only when a list keeps playing do I clear and redraw the counters. I am also considering showing the new track's times as soon as `EntryStart` succeeds.

Tests should cover several things. Dropping onto a stopped list appends in order and draws the counters without clearing them first. Dropping onto a playing list only recounts it and leaves the clock running. Dropping a group onto a playing single file, or one file onto a playing list, leaves play state 2, zero length and position, the clock off, and an exact face-call sequence after the stop.